Several login test files each carry their own copy of the same small helpers: one that builds the game options with a given password.txt, one that finds a local port where nothing listens, and one that splits file text into lines. The copies can drift apart and clutter each test. They should live once, in the shared login-app test support header, so every login test uses the same versions.

Right now at least two login test files define WithDetails and RefusedPort, and three define FileLines, each in an anonymous namespace with its own includes of sstream and vector. The bodies are identical. The shared login header already offers GameOptions and DetailsFile, so it is the natural home for them. I will put them there as inline functions next to DetailsFile, the way that header already does its helpers, so that including it from several translation units stays fine. The header then needs support/test_server.h for TestServer, plus sstream and vector. RefusedPort is in a header and may be read without a using-directive, so I will write testnet::TestServer in full.

Each test file then drops its local copy and any includes that only that copy needed. Any file that used FileLines without including this header probably has to include it now. That needs a look, mainly for the registry test. No behaviour changes, so the existing tests building and passing unchanged is the check.